When a page or text view backed by a native widget fills the surface, the window can still be held larger than the screen. This happens whenever that widget is wrapped in a container that shows other views over it. The window should shrink to the screen as it already does when the native widget is the content itself.

In buildContent, the size request is cleared only when the content is exactly the shown view's nativeWidgetHandle(). If the native widget sits inside an overlay that shows views over it, then content is the overlay. The check fails and nothing is reset. Even if I cleared the overlay alone, the native widget inside it would keep the size its view was made with. That request would propagate up and hold the window too large. So the condition should be whether the shown view has a native widget at all. In that case I reset the request to -1, -1 on both content and the native widget itself. When the widget is the content, both calls hit the same widget, which is harmless.

Views without a native handle, and the empty vertical box fallback, stay untouched as before. A test should build a surface whose native view is wrapped with overlaid views. It should check that neither the overlay nor the native widget keeps a size request. It should also confirm the unwrapped case still behaves the same.